When the Qt event loop ends some other way than File | Exit, for example when the desktop session closes, the running interfaces and clients are never stopped in an orderly way. They should get the same orderly stop that File | Exit gives them, whichever way the application ends.

In main, the frame's exited signal is connected to QCoreApplication::quit, and after QApplication::exec returns we go straight to app.ExitInstance. The orderly stop of the interfaces probably happens only in the File | Exit path before exited is emitted. If the loop ends because the session manager shuts the desktop down, that path is skipped and the clients are left running when ExitInstance tears things down. The fix is to check, right after exec returns and while the frame still exists, whether frame.View()->Controller().IsRunning(), and if so call frame.View()->StopInterfaces().

I do this in main and not in a close or quit handler because this spot covers every way the loop can end. Guarding on IsRunning keeps the normal exit path from stopping the interfaces a second time. The check has to sit inside the block where frame is alive, before ExitInstance. I still need to add the CQTMView include. A test should end the loop without File | Exit and confirm the interfaces stop once, and also confirm that a normal File | Exit does not call StopInterfaces twice.